On a server engine such as PostgreSQL, when the server closes a connection while it sits idle, the next statement fails with the lost-connection error, even if it is only a read. The operator then sees a failure for something that could simply run again. Reads that meet such a loss outside a transaction should run again once on a new connection without the operator noticing. Writes must still fail and never run twice, and a read inside a transaction must still fail. Separately, text with a NUL or a lone surrogate should be refused with a clear message before anything reaches the database.

Today a statement that meets a lost connection throws the lost error (kLost, or the SQLite "file removed" text), marks the database isLost while keeping it open, and leaves the reconnect to the next statement, which bumps reconnectCount. That rule is right for writes and for anything inside a transaction. For a plain read on a connection the server dropped while idle, it turns a harmless event into a failure the operator has to deal with. The existing test that the statement after a loss reopens the connection uses a count(*) read as the statement that meets the loss. Once reads run again on PostgreSQL, that test would no longer see a failure, so I switch it to an addReader write, which fails on every engine.

Whether something may run again depends on what it is. A read outside a transaction has no effect, so running it again on a fresh connection gives the same answer. A write that met the loss may or may not have reached the server, so running it again could apply it twice. It has to fail as before, leave isLost set, and not reconnect: the next statement does that. A read inside a transaction can't move to a new connection either, because it would not see what the transaction wrote. So the transaction test gains a ByARead case that must fail like a write and then give kTransactionLost for the next statement. Since reconnects may now happen elsewhere, that test compares against a count taken at the cut rather than zero. The begin of a save's transaction is a special case: nothing has been written yet, so the begin may reopen the connection, and the write after it then runs exactly once.

Retrying every failed statement would be simpler but unsafe for writes. Pinging before each statement would cost a round trip on every call. Retrying only reads, at the point of failure, costs nothing when the connection is healthy.

The retry has to cover every way a read reaches the server. That means a statement the cache prepared on the old connection, one never run before, a QSqlQuery its caller holds across the loss, and one the caller prepares uncached and runs itself, as the datasets do. For the held and caller-prepared queries, the layer probably has to prepare the query again on the new connection before running it. The tests should pin down for each path that the result is correct, isLost is false, and reconnectCount rises by exactly one. For writes, in the cached, never-run and held forms, they should check kLost, isLost, an unchanged reconnect count, and in the end that Times was bumped only once. SQLite has no server, so both new tests are skipped there.

The second need is text the database cannot store. A NUL inside a string, or an unpaired surrogate (a high half at the end, a low half alone), would probably fail inside the engine with an obscure error, or be mangled. I want exec, execPrepared and scalar to refuse such values before anything runs. The error should have kind BadText and the message UnstorableTextMessage, log one warning per refusal, and leave transactionCount unchanged. Valid surrogate pairs and other control characters such as tab and \x01 must still round-trip, and the connection must carry on afterwards.

Other places change with this. The desk's reader and item boxes, and the edit dialogs, should catch such text themselves and name the box in their message. ShowSaveFailed should show our own message when a BadText error does get through.